The Gen5 start-up benchmark works out its per-adapter counters by hand. It reads the thread's CPU clock around each VARU_init call, subtracts the device time to get the library's CPU share, and names and scales every counter itself. That makes it differ from the other benchmarks, which report through the shared split timer. It also does not report the library's fsyncs. I want this benchmark to report the same per-adapter set as the rest: wall time, the library's own wall and CPU time without the simulated adapter's calls, its fsyncs, and the firmware commands. That way results compare directly across benchmarks.

BM_StartUpGen5 times each VARU_init with a vxbench::SplitTimer for wall time and library wall time. Around the same call it also keeps its own thread_cpu_seconds helper, which reads CLOCK_THREAD_CPUTIME_ID, and adds up the results in a local cpu variable. When the loop ends it builds a per_adapter factor of 1e6 over iterations over adapters. It then sets four counters by hand: startup, library, cpu, and library_cpu. The last one is cpu minus timer.device(), and a comment justifies it by saying the simulated adapter's calls wait on nothing. None of this is specific to start-up. It is a private copy of work the shared timer should do, and it leaves out fsyncs entirely.

My plan is to let the timer do it. I drop the helper, the <time.h> include, the cpu accumulator and the hand-built counters. After the loop I call timer.report(state, "per_adapter", iterations * adapters), passing the divisor so the timer produces its counters per adapter. The adapters and commands_per_adapter counters stay as they are. commands is still captured on the first iteration under PauseTiming, so it does not belong to the timer. I need to check that SplitTimer::report exists with this signature. Other files may change with this, so if it doesn't exist I have to add it. That would mean report measuring thread CPU inside start/stop, subtracting device CPU, counting fsyncs, and scaling microsecond counters by the divisor passed in. The counter names will probably change from the hand-written ones here, which is acceptable as long as they match the other benchmarks.

The edge cases are the early returns before timing starts, and the built/adapters check after the loop. Those paths must not call report. The divisor is iterations times adapters, and both are nonzero whenever that code is reached. A test should confirm that the reported per-adapter library CPU is at most the library wall time when the adapter is simulated. It should also confirm the values stay flat as the adapter count grows, and that the fsync counter shows up.